The interactive test clients can only reach a server given as a dotted IPv4 address. That makes them useless against a host name or an IPv6-only address. They should accept a numeric address of either family or a host name, and still print the same failure lines when a connection cannot be made.

Today ConnectToServer is documented as taking a dotted IPv4 address, so the clients cannot follow the server side, which is gaining EPSV and EPRT alongside PASV and PORT. For the clients to be useful there, addr has to mean a numeric address of either family or a host name. Resolving through getaddrinfo with an unspecified family covers all three cases in one path. It is better than special-casing inet_pton for two families and adding a separate name lookup. A name can resolve to several addresses, so I try each in turn and stop at the first that connects.

The printed failures have to keep their meaning. I probably print "Creating socket failed." only when no socket could be made at all. Otherwise I print "Connect failed." The returned socket must stay blocking, because callers read from it plainly. I'll update the header comment to say all of this.

A test should connect to a loopback IPv6 literal, to a name such as localhost, and to an unreachable port, and check the output line in each case.